When the valve flow sizing leaves no absolute pressure downstream, the panel misbehaves. If the pressure drop, after the temperature correction, is at least the absolute air pressure, it either writes negative volume, flow and coefficient results or fails with a generic divide-by-zero message. Instead, the command should be refused, leave every result unchanged and show a clear note saying that the pressure drop is at least the absolute air pressure. The 53 % validity warning should still come first. The existing gauge-pressure note should also say more plainly why the values mean little.

At present `calculate()` calls `Calculator::ValveFlowImperial` or `ValveFlowMetric` and uses whatever comes back. Those routines show the 53 % warning. They also write `airPressure` and `pressureDrop` back, corrected for the room temperature and in psi, with metric values converted. Only then do they work out the results. Once the corrected drop reaches the absolute pressure, which is the gauge pressure plus 14.7, nothing physical is left. Past that point the results are negative. When exactly nothing is left, the sizing divides by zero and the user gets the generic division message.

The check has to run on the corrected values, not on the raw field texts. A drop of 14 at 0 psi leaves 0.7 psi at 68 F, but at 600 F the correction eats that margin. So I capture the two variables by reference in a small lambda and compare `Calculator::AbsolutePressure(airPressure - pressureDrop)` against zero after the call. That helper needs adding beside `TemperatureCorrect`. I also catch `Calculator::ArithmeticError`. Only a `DivisionByZero` error that coincides with no pressure left is turned into `CommandNoted`. Every other error is rethrown, so overflow and unrelated failures keep their messages. The warning has already been shown by then, which keeps the order the user expects. `notes()` still works on the gauge texts and keeps showing computed values when the drop is at least the gauge pressure. Only its wording changes.

The tests need to pin down several boundaries in both unit systems. A drop of exactly 14.7 at 0 psi hits the division and is refused. At 80 psi, a drop of 100 is refused and a drop of 94.6 still computes. The same drop of 14 is allowed at 68 F and refused at 600 F. In metric, a drop of 1 bar is allowed and 1.1 bar is refused. Every refused case must leave the outputs unwritten and still show the warning first. The existing validity test needs the new note text.